Detect Dongle, Start and Change Device Address can each queue a request for the adapter. When these overlap, or when the startup scan fires after the user has already asked for something, two parties can end up using the adapter at once. Closing the window while the transmitter is being re-addressed can interrupt that write. Choosing an address in the slave address combo has no effect on which device is used. I want only one adapter user at a time, with the newest request winning, closing blocked while re-addressing runs, and the combo selection respected.

Right now scan_start_TimerTimer polls f_scan_allowed. Once the flag is set, it stops the timer and starts a scan worker unless one is already scanning. That flag is whatever the previous adapter user left behind, so it does not reliably say whether the adapter is free. The scan, measurement and re-address start timers can also be armed together, so each of them may claim the adapter. style_TimerTimer starts a scan with no condition at all. I would rather ask what is actually there: while a worker object exists (fScan or fMeas not yet gone), or we are closing or re-addressing, the scan timer just keeps waiting. If a scan is already running and has not been asked to stop, the new request is redundant, so I drop it. A scan that has been asked to stop should not swallow the request; the timer waits until that worker has gone and then starts a new one.

For the overlap, arming a start timer has to stop the other two, so the last request wins. Closing stops all three and sets f_closing, and stop_workers_and_wait does the same before it serves events. closeEvent ignores the close while f_readdressing is set. The startup scan checks whether the adapter is already in use or requested. The slave address combo gets an activated handler that parses the hex item text after its first two characters and passes the address to Set_preferred_addr. Tests should cover these cases: pressing Detect Dongle while a measurement start is pending cancels the measurement start; a stopping scan is followed by a fresh one only after it is gone; a close during re-addressing is refused; and the startup scan is skipped when the adapter is already claimed.